Reading the pre-fill file by name can go wrong. If a FIFO, device or directory sits at that path, the read can block or misbehave. So can a file that is swapped in or that grows after an earlier check. The file should be opened once, judged by what was actually opened, and read whole only if it is a regular file within the size limit. Callers should learn why it was not read.

Today `OpenRegularForReading` opens with `O_NONBLOCK`, checks with `fstat` that the file is regular and no larger than `maxBytes`, and hands back a descriptor or -1. The -1 hides the difference between a missing file, a directory, a FIFO or a file that is too big, and each caller then does its own reading. The pre-fill record is built from a path, probably by reading it again by name, which is the gap where a FIFO could stall us. I want one helper in this header that opens once, judges the opened descriptor, reads it, and returns a status, an errno and the bytes. The pre-fill side then gets bytes-based initializers fed by that helper. I am also adding `O_NOCTTY` here and in `OpenRegularForReading`, so that opening a terminal device never claims it.

For edge cases, I map `ENOENT` and `ENOTDIR` to missing and any other open error to failed. An `fstat` failure counts as failed with its errno. Reading retries on `EINTR`. I ask for one byte more than `maxBytes` to catch a file that grew after `fstat`; that case is too large, and the bytes are cleared whenever the status is not a successful read. Tests should pin down that a FIFO returns at once as not regular, a directory is reported as a directory, a file of exactly `maxBytes` bytes is read, a file one byte larger is too large, and a missing path is reported as missing.